The listing-file format tests repeat checks that other tests already make, and the extra cases add run time without adding coverage. The writer round-trip test overlaps the command-level open-then-save byte comparison. The 40000-row limit case proves nothing beyond what the 32001-row case proves. The missing-file and folder read checks duplicate the open-failure handling tested through the commands. I want this file trimmed to what only it can check: parsing, the record limit edge, a running program being in use, and a genuine read error. The suite should stay complete but become smaller and quicker to run.

Right now the format test class has five slots besides the data functions. `writerEscapesAndReaderTakesBack` builds a `ListingFileWriter` with awkward names: commas, doubled quotes, CR/LF mixes and UTF-8. It compares the bytes to a literal, then parses them back. `recordLimit_data` builds rows for 32000, 32000 plus empty records, 32001 and 40000. `readErrorsAndMissingFiles` checks that `readListingFile` reports a missing path and a directory as not opened with an error, then reads `/proc/self/mem` to get a real read error.

Much of this repeats the command tests. There, `openThenSaveIsByteIdentical` opens a listing file full of awkward names, saves it and requires identical bytes. That exercises reader and writer end to end through the code users actually run. Its name table has `"two\r\nlines\n.mp3"`, but the writer test covered a bare `\r` as well. So before I delete the writer test, I extend that name to `"two\r\nlines\nand\rmore.mp3"` so no escaping case is lost. The rest is already there: commas, doubled quotes, accented UTF-8 and a quoted selected path. Keeping the writer literal as well would mean two places to update whenever the format's quoting changes.

The 40000 row costs the most to build and parse. It asks the same question as 32001: records past the cap are dropped and `limitReached` is set. Only the first record beyond 32000 shows where the boundary is, so 32001 stays and 40000 goes. The boundary rows for exactly 32000, and 32000 followed by empty records, stay unchanged.

For reads, the missing-file and directory cases are about opening, not reading. The command tests are being reorganised into an `openKeepsOrReplaces` case that covers failed or cancelled opens. I still need to confirm it covers a missing path and a folder, and that the user-facing message comes through. If it does, this file only needs to prove the "opened but the read failed" path, which nothing else can easily reach. `/proc/self/mem` gives that path reliably at offset 0. The slot becomes `readError`, and its remaining assertions stay as they are.

The private slots list has to match: drop the writer test and rename the read test. After the trimming, the surviving tests should still fix the important behaviour. Parse results and faults must be exact, the cap must stop at 32000 with the last placed name `f32000.txt` and no fault, a running program must leave the file untouched, and an opened-but-unreadable file must report its failure. The round-trip guarantee moves entirely onto the byte-identical open-then-save check, now including the lone carriage return.